Before dialing, the counter refuses a connection whose allowance is already spent, but it only checks the time total. Now that a connection can carry a volume allowance and a time extension taken during the period, the check misses both. A connection whose volume is spent still dials and is then cut. One with an extension is refused even though time remains. The refusal message also always talks about time, even when the volume is what ran out. Percentage alerts are also never scheduled as upcoming moments.

Right now `allowanceUsedUp` copies the record, applies the monthly reset for today, and compares `used` against `total`. That ignores any extension, which the record exposes through `timeLimit()`, and it ignores volume entirely. `allowanceUsedUpMessage` only takes a connection name and always says the time is used up. `nextMoment` picks the earliest future moment out of warning, hang-up notice, hang-up and reached, so a percentage moment, if `limitMoments` or the tracker sets one, never gets armed.

I'll compare time against `timeLimit()` and OR in a volume test: `volumeLimited()` and `countedVolume()` at or beyond `volumeLimit(1024)`. The meaning of the 1024 argument is unclear to me, so it needs a check against how the plan code sizes volume. For the message, I'll add an overload that takes the record and today's date and does the same reset. It returns the volume wording only when time is not the cause, meaning time is unlimited or below `timeLimit()`. Otherwise it falls back to the name-only text, so when both are spent the time message wins. I keep the name-only overload rather than replacing it. The dial path in the main window has to call the new overload with `m_session.record()` and the clock's date. Whatever `dialWouldBeCut` uses should probably go through `allowanceUsedUp` so the two agree, which I still need to confirm. `percent` also joins the list that `nextMoment` scans.

Tests should pin down several cases. Unlimited time with spent volume must be refused with the volume message. Time past `total` but under an extended `timeLimit()` must not be refused. Both spent must give the time message. A monthly reset before the check must clear usage. `nextMoment` must return `percent` when it is the earliest moment after `used`.